The policy-text reader refuses a text early when it has fewer point lines than a computed grid count. That count can exceed the real grid when grid points lie close enough to merge, so a valid text may be wrongly refused. The early refusal should apply only when the count is exact.

Right now operator>> calls checkPointRows with sparseGridSizeLowerBound(d, mu) before it builds the Smolyak grid. The comment says unmerged coordinates only add points, so the count is a lower bound. That reasoning is backwards. The memo merges coordinates within a tolerance, and at high levels or on narrow bounds, neighbouring Chebyshev extrema fall within it. The real memo can then hold fewer points than the formula gives. A text that fits the real grid exactly would be refused with a wrong count. Dropping the early check entirely would bring back the cost of building absurd-level grids from bad text, so I keep it but guard it.

Neighbouring extrema at level mu lie at least w·sin²(π/2^(mu+1)) apart. If that exceeds 1e-13 in every coordinate, nothing merges, and the count, renamed sparseGridSize, is exact. When the guard fails, the existing check against memo.getEntries().size() after construction still catches short texts. At mu = 0 there is only one point, so I skip the width test there. The test with level 30 on [0,1] probably spaces points below the tolerance, so the early check would no longer fire, and it would try to build the huge grid. I move it to level 20, which still refuses early, with 1048577 grid points in the message.